Pressing Ctrl-C in the upload tool only works while the file is being sent. Once the upload finishes and the tool registers the video with the platform, an interrupt does nothing. If the platform is slow, the tool just hangs until the reply comes or the call fails, and then exits as if nothing happened. A Ctrl-C during registration should end that call promptly and exit with the "interrupted" status, the same as an interrupt during the upload. Scripts should not be left waiting on an unresponsive platform.

Right now a detached thread waits on the stop signals and calls client.Cancel(). That aborts the HTTP upload, but WebServiceSoap_java::AddVideo is never told about it. So a signal that arrives after the upload is simply swallowed: the process already blocks SIGINT for sigwait, and the registration keeps waiting on the slow reply. I want one shared cancellation that both phases can see. The signal thread gets a copy of a std::stop_source and calls request_stop() before Cancel(). The service is handed the token through a Stop member so its request can end early. That member probably still has to be added to the SOAP class and checked in its wait loop. After AddVideo returns I check stop_requested() first and return Interrupted. This way a reply that was cut short is not reported as a platform refusal.

Along the way I drop the std::filesystem::file_size lookup. It looks at the file a second time, after the upload, and it ignores its error code. If the file changed or went away, the size registered would not match the bytes sent. THttpClient::UploadFile already knows st_size from the open descriptor, so I record that in TUploadOutcome::size. Both the progress finish and parms.fileSize then use it.

A test should start the tool against a stub whose addVideo.action reply is slowed to 20000 ms. It waits until the stub has seen that request, then sends SIGINT. It should check that the tool exits with code 130 well before the slow reply would have come.